Split entries still carry their amount as a floating-point number of pounds. A test can only compare the figure approximately, and pence can drift across arithmetic. Split amounts should be held exactly to the penny, the same as the other money values in the ledger, so comparisons and totals are exact.

Today `core::ReadSplitEntry` gives back a `SplitEntry` whose `Amount` is a double. The split-entry test checks it with `EXPECT_DOUBLE_EQ` against -2345.67, and checks an empty slot against 0. Money is moving to an exact pence type, `core::Money`, across VAT, query totals and the record readers. Those readers now return `Money` for the amount and for other money columns. A split amount left as a double would sit oddly next to them, and converting it back and forth invites off-by-a-penny errors. So `SplitEntry::Amount` becomes `core::Money`, read through the same record money helpers.

The test should pin the second entry's amount exactly with `Money::FromPence(-234567)`. That covers the sign and the pence. The slot past the last entry should read as a default-constructed `Money()`, meaning zero, rather than the literal 0. Whatever else reads `SplitEntry::Amount` probably needs a look too, since it has to take a `Money` now instead of a double.